The Targa reader ignores the header's right-to-left flag, so mirrored files come out backwards. It also cannot read 16-bit grey pictures, the grey-plus-alpha kind that PIL writes for "LA" images, whether plain or run-length packed. A packed file that declares a huge picture but holds only a few bytes gets its whole bitmap allocated before the shortage shows. It then either loads as a mostly black picture or fails with a size error instead of a format error. Mirrored and grey-with-alpha files should read correctly, and packed data that cannot fill the picture should be refused up front as invalid.

Today the reader uses the descriptor byte only for the top-row-first bit (0x20). Bit 0x10, right to left, is never consulted, so a mirrored picture's rows are copied in stored order. For grey types 3 and 11 the depth is mapped to a pixel format by depth alone. A 16-bit grey file therefore lands on the 15-bit colour path, which is wrong: each of its pixels is a grey byte followed by an alpha byte. For packed types the reader allocates the bitmap first and then decodes packets until the data runs out, leaving the rest black. A test currently records this as wanted behaviour: an 8000 by 8000 grey picture built from six bytes. The huge-size test notes that a packed picture "needs its memory before it can tell that its data is short", and it expects BitmapTooLarge.

For the pixel layout I plan to describe each stored row once: its width, the bytes per pixel in the file, whether to keep only the grey byte, and whether to reverse the row. Then a single placement step turns a decoded stored row into a bitmap row, so plain and packed data go through the same code. I could instead flip the finished bitmap afterwards, but that costs a second pass, and it would not handle the grey-alpha narrowing. Doing both per row keeps the common case, where neither applies, a straight copy. For grey with alpha the output format becomes Bits8 and the alpha byte is simply dropped.

For short packed data I want a cheap bound that needs no decoding. Every packet takes at least one header byte plus one stored pixel and yields at most 128 pixels. So the bytes available, divided by one plus the pixel size and then multiplied by 128, caps the pixels that could possibly come out. If the picture needs more, the file is refused with PictureError before any allocation. Where the count of available bytes comes from (stream size minus position) still needs a look to make sure it holds for every stream kind.

The edges matter here. The existing "packed file cut short leaves the rest black" case must still load: its four bytes could cover far more than its few pixels, so partial data within the bound stays tolerated. A 65 by 2 grey picture from one run packet needs 130 pixels against a cap of 128, and it must be refused. The 8000 by 8000 six-byte file moves from "keeps what there is" to the refusal list. The 65535 by 65535 packed case now fails on the data check rather than the size limit, so it expects PictureError. The bound must also use the file's pixel size, two bytes for grey with alpha, not the bitmap's.

The tests should fix several things. A plain 24-bit picture read right to left and a packed one that is both top row first and right to left must each come out in the same expected colours. Plain and packed 16-bit grey must drop the alpha bytes, which carry nonzero values so that leaking them would show. The two new refusal cases belong alongside them.

Finally, the comparisons against files from independent tools should gain PIL "LA" images, both uncompressed and with tga_rle. That checks the grey-alpha reading against another decoder's output, not only my hand-built bytes.